The fake result pages that the engine tests build do not take hosts or thumbnail address prefixes from the engine definitions that are actually loaded. Whenever a definition's address or thumbnail rule changes, the test pages and routes can drift from what the crawl requests. Tests should read these values from the loaded definitions, so they follow the definitions automatically.

These helpers only assemble HTML fragments, such as GoogleCell, ClipartCell and ClipartTableStart. Anything engine-specific, like a host or the prefix put in front of a thumbnail, has to come from somewhere else, probably from fixed host constants of the kind the download threads are dropping. The crawl now works from TEngineDefinition records found by name through FindEngine, so the test pages should ask the same catalog. I'm adding EngineHost, which runs a definition's Address through UrlHostName. I'm also adding ThumbPrefix, which returns the Prepend of the first step in Steps whose Field is "thumbnail".

Both need the engine to be loaded. If FindEngine returns nothing, or the definition has no thumbnail step, I throw a runtime_error that names the engine. An empty string would let a test quietly serve pages at the wrong address and then fail somewhere unrelated. A test should check that each of the five engines gives back a host and prefix matching what its crawl requests, and that an unknown name fails with the error.